The application's QML documents cannot use the FluentUI module. It is linked into the program as a static plug-in, but the engine does not find it, so any document that imports FluentUI fails to load, in the app and in the QML test runner alike. The CircularReveal item also needs to be available to documents under the Norvale 1.0 import. Finally, on exit, windows that were closed during shutdown should be cleaned up while the QML engine still exists, not after it is gone. The app should then start, run its tests and quit cleanly.

At present, Application::run registers the Norvale types and creates a QQmlApplicationEngine. It then initialises TranslateHelper, sets the root context and loads the root. Nothing tells the engine where the FluentUI module lives. Because FluentUI is built as a static plug-in, two things are missing. The plug-in has to be pulled into the link with Q_IMPORT_QML_PLUGIN(FluentUIPlugin). Its qmldir and documents sit under qrc:/qt/qml, and that path has to be on the engine's import path. Without both, "import FluentUI" does not resolve.

The quick-test Setup only calls setRootContext in qmlEngineAvailable, so the tests need the same import path as the app. I'd rather not copy a string into both places. I'll add an Application::addImportPaths(QQmlEngine*) that sits next to registerQmlTypes and setRootContext. run calls it right after creating the engine, and Setup::qmlEngineAvailable calls it before setRootContext. That keeps both entry points in step through one declaration in the header. Q_IMPORT_QML_PLUGIN can live once in this file. The test binary probably links the same code, but that still needs a look.

CircularReveal gets registered with qmlRegisterType under the Norvale 1.0 uri, next to FileWatcher. The comment above the list describes the order the documents expect, so I'll put the new type at the front of the list and check that the comment still reads right.

For shutdown, run currently resets the engine and then the app right after exec returns. Windows closed while quitting may have been scheduled with deleteLater. Those deferred deletes would then run after the engine is destroyed, or never run at all. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before engine.reset() flushes them while the engine still lives. The restart path runs startDetached before this point, so it does not change.

A test should check that a document importing FluentUI and using Norvale's CircularReveal loads under the test runner. Ideally it should also check that exit causes no warnings or crashes from windows destroyed late.